On a small screen or with a large display scale, the main panel's top strip does not fit in the window. The entry box and the two buttons beside the spin box keep their full designed widths, so the strip forces the window wider than the screen or gets clipped. These controls should keep their designed widths when there is room and shrink to a usable size when there is not.

In PanelMain::buildControls the strip is a row of widgets: BitBtn22, Edit4, Image3, a spacing of 8, SpinEdit1, BitBtn15, BitBtn16, then a stretch. Edit4 has a fixed width of 315 and the two buttons a fixed width of 120 each. Fixed widths are also the strip's minimum, so the layout can never be narrower than their sum plus the rest, and on a narrow window something is cut off. I'll turn each fixed width into a range. Edit4 gets a minimum of 120 and a maximum of 315. BitBtn15 and BitBtn16 get a minimum of 80 and a maximum of 120. When there is room they still grow to their old widths. I also give them stretch factors equal to their designed widths (315, 120, 120). When they have to give up space, they then share the loss roughly in proportion, and the buttons don't collapse before the entry box.

The trailing stretch keeps its factor of 1. Because the three widgets now carry stretch factors, they will probably claim most of the spare width first and the stretch will mostly sit after them once they reach their maximums. Worth checking that the strip looks as before at full size. I'm not making the strip scroll, as the filter bar and forms elsewhere do. The strip is a single row, and shrinking these three controls is enough for it. A test should pin that at a wide window Edit4 is 315 and the buttons are 120. At a narrow window they should go no smaller than 120 and 80, and the strip should not force the window wider.